The on-air window does not yet drive the music list, the single-song deck, the jingle deck, the loops or the time call. Their buttons and their F4, F9 and F10 keys do nothing, and their state never appears on screen. Operators need these decks working from the window.

Right now the window constructor builds timers, controls and the block shortcuts, then wires the block engines with LigaDadosBlocos. SetNucleo only wraps the two commercial decks and the jingle pair that the block engine uses for a live text's background track. Nothing connects the music list's buttons or grid, the single decks or the time call. The destructor clears the agenda hooks and the skin, but it has no area hooks to clear. I plan to keep this in its own source file, matching the existing split across files, rather than growing the block file. That means an action set built next to CriaAcoes, a data hookup next to LigaDadosBlocos, a core hookup called from SetNucleo, and a state refresh called from AtualizaEstadoBloco.

Teardown needs care. The engine outlives the window, so every hook set on the area engines has to be cleared in the destructor next to the agenda's, or a late callback would reach a dead window. The jingle-pair deck wrapping moves into the core hookup, so the live-text background track must still be reachable from there. A test should pin down several things: the list plays from its button and the grid follows the row on air, and closing the window while it plays asks first. F10 should play the selected song, and F9 should play the selected jingle with the music ducked. The time-call button should work, and the keys should respect the pause guard.